The local web panel's state endpoint still answers placeholders: empty config, no channels, no peers, no GPU details. Saving audio channels also passes loosely shaped JSON through the backend. I want the panel to show real data, and channel updates to reach the backend as proper channel records that are echoed back as the stored list. The panel also needs readable monitor labels (number, model name, resolution, whether the monitor is the main one, HDR) and a GPU/encoder summary with fixed fields, so the front end can render both without guessing.

Today the fake backend in these route tests stores the channel list as a raw JsonValue and returns the same value. That matches the current ApiBackend::set_channels, which takes a JsonValue of channel objects. channels_from_body is moving to produce a std::vector<AudioChannelInfo> with a typed AudioChannelKind, and the interface is moving to take that vector. So the fake has to follow: stored_channels becomes an optional vector, and set_channels answers through audio_channels_to_json. That way the route tests still compare JSON on the wire. Keeping a JSON-in/JSON-out fake would stop compiling, and it would hide whether the typed records round-trip. The test fake in the HTTP loop tests needs the same signature update.

The second need is monitor and GPU data for the state payload. I'm adding a small system_info piece and pinning its formatting with a table test. The name reads "Monitor N" with N equal to index plus one. ": model" follows only when the model string is non-empty. In parentheses come width×height, then "principal" and "HDR" when they apply, joined with " · ".

I read the facts as index, name, left, top, right, bottom, hdr. Width is right minus left and height is bottom minus top. A span running from a negative left to 0 still gives 1920. A negative extent, such as bottom -5, must clamp to 0 and not wrap or print a negative. "principal" appears for the monitors whose top-left sits at the origin, so it is probably derived from position, not from a separate flag. I want the table to cover exactly those boundaries.

monitor_json should emit index, name, width, height and hdr in that order, with the same display name. I assert the compact serialization so the key order and the UTF-8 "×" and "·" are fixed. gpu_info_json depends on the machine it runs on, so the test checks only that it is an object and that its keys come out as gpu_name, is_nvidia, hevc, h264, av1 in that order. The values are not asserted. The front end likely relies on that shape whatever the hardware.